The row table in the TwipsToPixels edge-rounding test is wrapped at a narrower width than the project's formatter now produces. Reflow it so the file matches the formatter's output and formatting checks stop flagging it, with no change to what the test verifies.

The test loops over an initializer list of Row values, each pairing a twips value with an expected edge, and checks TwipsToPixelEdge against each one. The list currently breaks after Row{1517.5, 101} and after Row{-82.5, -6}. That no longer matches the formatter, which now allows a longer line limit, so it packs more rows onto each line. I'll let the formatter decide the breaks rather than hand-wrapping, so the next formatting run leaves the file alone.

The values and their order must stay the same: 0, 7, 7.5, 8, 15, the mid-range points 1517.5, 1567.5, 2085, 3075, 3085, and the negatives -82.5, -7.5, -7. Those cover the round-half-down boundaries on both sides of zero, and none may be dropped or duplicated during the reflow. No new test is needed. The existing expectations are the check, and they should pass unchanged. Other files may need the same reflow, and I still need to look at them.